The stuck-bit walk over graphics memory recomputes the progress-bar cell count for every word it tests, although the bar changes at most a couple of thousand times per chunk. That per-word cost slows the walk. The bar should look exactly as it does now, but the work of updating it should happen only when the cell count actually changes.

Today `walk_chunk` calls `progress_cells(a - start, length)` after every word, then calls `bar.Advance` when `cells * 2 > bar.Counter()`. Most of those calls give the same answer as the one before, because the bar has at most 2000 cells while a chunk holds far more words. `progress_cells` probably works in floating point, so it is the costly part of the per-word check. Comparing against the counter alone does not help, since the cells still have to be computed first. What I want is the next `done` at which the cells rise. The walk then calls `progress_cells` only once it reaches that point.

I can get a first guess in integer form: the least `done` with done/total×1999 ≥ cells+1, worked out in 64 bits so `cells + 1` times `total` cannot overflow. That guess can be off by one where the floating-point result rounds across the boundary. So I step it down while the value just below it already rises, and up while the guess itself does not. That makes the answer exactly the first `done` where the cells rise. The answer is at least `from + 1`, and it is UINT32_MAX once the cells reach 2000 or the answer would pass 32 bits. A zero total is covered by the 2000-cell case. The walk starts `next_step` at 0 so the first word still draws. The test should walk every `done` for several totals and check three things: the step is exactly where the cells first rise, nothing changes before it, and the walk ends at 2000 cells with UINT32_MAX.